The format-from-suffix helper for picture files sits beside the headless writer of whole-document pictures. Window code that only needs to know a path's format has to depend on that writer. The format check should stand on its own, with unchanged behaviour.

Today the picture_file header declares the PictureFormat enum and PictureFormatOf next to WriteCircuitPicture. WriteCircuitPicture starts its own QGuiApplication to draw a document without a display. The window's canvas drawing and the picture actions include that header only to map a path to Png, Svg or Pdf. That ties them to the headless writer for no reason. I am moving the enum and the function into a small header and source of their own, under picture/. The callers then include only that. I am not leaving a forwarding include in picture_file.h, because its comment should describe just the whole-picture writer. That leaves <algorithm> and <cctype> unused in picture_file.cpp, so they go. The QPdfWriter source's copies probably go too. tessara-sim's picture helper still needs a look in case it uses the format.

The function body moves unchanged. It finds the last '.' or '/' and returns nullopt if there is none or if a slash comes last. Because of that, "dir.png/name" has no format. It lowercases the suffix before comparing, so ".PNG" counts as png. A test should pin down all three suffixes in mixed case, a path with no dot, a dot only in a directory name, and an unknown suffix.